Two test files each define a case struct called LayoutCase, one for editor sizes and one for bus layouts. The shared name is confusing and can clash when both files build into one test binary. Each should say what kind of case it holds.

In the editor layout test, LayoutCase holds a window width and height plus the column and panel figures expected at that size. The processor shell test has its own LayoutCase, made of a name, an input and an output AudioChannelSet, and an accepted flag. The editor one sits inside an anonymous namespace. The other probably does not; that still needs a look. If it is at global scope, two differently shaped structs share a name across test sources that are probably linked together. Even when that is harmless, a reader searching for LayoutCase finds two unrelated things.

Wrapping the second struct in an anonymous namespace would avoid any clash, but it would not fix the confusing name. So I rename both: EditorSizeCase for the sizes and BusLayoutCase for the channel sets. Each rename also covers the typed cases arrays. The case values and checks stay as they are, so both tests should pass unchanged.